Right now the widget window offers resizing even when it sits flat on the desktop, and the bottom-right corner has no visible grip. Only the raised widget should be resizable. When raised, its edges should show resize pointers and the bottom-right corner should show a grip that also resizes. When flat, it should show plain arrows and ignore resize presses. The pointer should update the moment the mode changes, even if the mouse hasn't moved.

At present MainViewSub lets the window be dragged by its background and resized by its edges regardless of mode, through isResizable and the edge helpers. I plan to add a resize-handles state to the view, set by whoever raises and flattens the widget. While the handles show, resizeEdgesAt tells which edges a press at a given position resizes from. That covers the thin borders along each side and a grip square a little inside the bottom-right corner. Elsewhere it returns nothing, so the press drags. showPointerFor maps those edges to a cursor shape. A subtle case is a pointer that sits still while the mode flips. No mouse move arrives then, so setResizeHandles has to recompute the cursor itself from QCursor::pos() when underMouse(), and then repaint so the grip appears or disappears.

The test should resize the window to 300×200 and check the following. The corner shows an arrow while flat. It turns into a diagonal pointer as soon as raiseMe runs, with no mouse move. The centre shows an arrow. A point at (290,190), inside the edges rather than on the edge band, still gets the diagonal grip pointer. The left and bottom edges get horizontal and vertical pointers. After flattenMe, both the still pointer and the grip go back to an arrow. The end-to-end test should also check that the grip is visible only while raised.